The EPC payment code we print limits the payee name to 70 characters and the remittance text to 140. The code as a whole, though, may hold at most 331 bytes of UTF-8. Umlauts, euro signs or emoji take two to four bytes each, so a long non-ASCII name or invoice number can push the text past that limit, and banking apps may then refuse the code. The payload must stay within 331 bytes. When it would not, the remittance should be shortened first and then the name, always at a whole character. The account and the amount must never be touched.

Today `epcPayload` builds its lines from the BCD header, the BIC, the name cut by `cutTo` to `NameLimit` (70), the upper-cased IBAN without blanks, the amount, two empty lines and the remittance cut to `RemittanceLimit` (140). It drops empty trailing lines and joins everything with line breaks. `cutTo` counts characters and keeps surrogate pairs whole, but nothing ever counts bytes. With 70 two-byte umlauts in the name and 140 three-byte euro signs in the remittance, each field is within its character limit and the whole is still far beyond 331 bytes.

One option is to tighten the character limits so that even four-byte characters fit. That would cut plain ASCII names and invoice numbers that fit perfectly well today, so I reject it. Another is to cut the finished text at 331 bytes. The remittance comes last, so that would usually hit the right field, but it can split a character. It also cuts into the account and the amount once the name alone is too long. So I keep the character limits and then add a byte pass. I compose the payload, measure its UTF-8 size and, if it is over, shorten the remittance by the excess at a whole-character boundary. I then recompose and do the same for the name. The BIC, IBAN and amount stay as they are. The other lines take at most 77 bytes, so the name always keeps at least 254.

The loop matters because recomposing changes the arithmetic. When the remittance shrinks to nothing, the trailing-empty-line rule also drops the two empty lines and the line break before it. That frees three bytes, so the name is measured against 55 other bytes rather than 58. The character-based cut should probably move to a shared helper that also knows how to cut by bytes. Other places, such as quoting long element names in error messages, want the same whole-character cutting. The header comment on `epcPayload` should state the new rule as well.

Edge cases I want covered start with a purely ASCII maximum: an 11-character BIC, a 34-character IBAN, 999999999.99 and long name and number come to 290 bytes and must pass unchanged. With the 19-byte name "Hofer Software GmbH" and 58 other bytes, 254 bytes remain. 140 euro signs must become 84, because the 85th does not fit whole. With 70 umlauts as the name, the remittance keeps 44 euro signs. A four-byte character that ends exactly at byte 331 must stay. One that would straddle the limit must go, leaving only the euro signs and the ASCII before it. Finally, a name of 70 four-byte characters is 280 bytes. It must push the remittance out entirely, and the name is then cut to 69 characters for exactly 331 bytes.

In the test file I add these rows to `payload_data`. In `payload` I also check for every row that the UTF-8 size is at most 331, so any future row is held to the limit too. The size goes into the failure message.

Comparing QStrings does not show the encoding. So a separate `cutPayloadBytes` test compares `toUtf8()` against a literal byte array: the 70 umlauts as C3 A4 pairs and the 44 euro signs as E2 82 AC triples, 330 bytes in all. That pins down that no partial sequence is emitted in this case.